Tests can only inject failures through hooks built into the file system class itself: an N-th-operation counter that fails chosen reads, writes, creates, renames, deletes or listings. Failures should instead come from the layer the file system calls into, so injected errors behave like real system-call errors and the class loses its test-only surface. The shared test fixture must keep working.

Today FileSystem carries a test-seam section with failNth and clearFaults and its own FaultOp enum, and it is built from a DriveTable alone. The fixture in this test helper builds fs straight from tableFor(tree), so it has no way to make a call fail except through those members. The constructor is changing to take the DriveTable plus a System reference, which defaults to System::host(), and fault injection is moving into a FailingSystem wrapper. The fixture now needs to own one and pass it in.

I add a FailingSystem member named faults and construct fs with tableFor(tree) and faults. Member order matters here: faults has to be declared before fs, because fs keeps a reference to it and members are constructed in declaration order. The comment on the fixture should say that files are reached through a system whose chosen calls fail. Tests that used fs.failNth probably need to call faults.failNth instead; that still needs a look.